The app-level tests for replaying a record and for stepping through a long record reach straight into the main form's public widget members: the stand lists, the message label, the frame, the advance button, and the list of messages the form has shown. That ties the tests to the form's member layout, so the form cannot tidy or hide its internals without breaking them. I want these tests to find each control by the object name the form gives it, and to read shown messages through the form's message interface. Every assertion they make today must be kept.

The replay test (AppPlay) clicks stand pieces through `w_->List1[n]`, checks that each list box mirrors `w_->st.list1[n]`, and reads `w_->Label2`, `w_->Frame1` and `w_->Command3` directly. It also checks `w_->shown` to be sure no dialog appeared while a record was played. All of these are public data members of the form. That is the coupling to remove: while a test names them, the form has to keep them public and keep them in the same shape, including the two-element `List1` array.

The neighbouring tests (the quiz test, the file-list test, the layout test) are moving the same way, towards a `control<T>(form, "name")` lookup by object name. I'll use that here so every test reaches widgets in one way. An accessor per widget on the form would work too, but it would widen the form's interface to suit the tests, which is the wrong direction. A lookup by name only needs each widget to carry a stable object name, and a form built in the style of these controls probably sets one already. The template argument also states the type the test expects: `QListWidget` for the stands, `QLabel` for `Label2`, `QFrame` for `Frame1`, `QPushButton` for `Command3`. If a widget is renamed or changes type, the lookup should then fail loudly instead of handing back a null pointer that crashes later. That behaviour lives in the helper, so I still need to confirm it.

The arrays need care. `List1[n]` becomes the names "List1_0" and "List1_1", built as `"List1_" + QString::number(n)`. This matches the "Label4_0" form the layout test uses. In `clickStand` the list is looked up three times for one click: once for `findItems`, once for `viewport()`, and once for `visualItemRect`. That is a little wasteful, but in a test it costs nothing, and it keeps the call sites the same shape as in the quiz test. The `QListWidgetItem*` from `findItems` still belongs to the same widget, so computing its rect against a fresh lookup is correct.

For the messages, `w_->shown` becomes `w_->modal().shown()`. Both the emptiness check and the joined text in the failure message go through it, so a failing run still prints what was shown. The game state, `w_->st`, and its fields `held()`, `moves`, `tesu`, `waitx`, `lasttesu` and `list1` stay accessed directly. They are state, not widgets, and this task does not cover them.

Nothing about behaviour should shift. The loops keep their bounds (`played < 200`, `clicks < 200`). The expected counts 103, 52/51, 165 and 83 stay as they are. The label texts are matched the same way, by `endsWith`, `startsWith` and exact compare. The layout test still iterates `w.List1` in one place, so the array member is not gone everywhere yet. That needs a look before the form's members can actually become private.

The test for this is the existing suite itself. Both AppPlay slots should pass unchanged against the same records, which shows that the names resolve to the same widgets the members pointed at. A wrong name, for example "List1_1" missing, would show up as a lookup failure rather than as silently wrong state.